When a route document tries to open a file that is not a readable route, it currently drops whatever route was open. The route is gone, the file name is cleared and the caption reverts. Someone who picks the wrong file, such as a binary file, a route of an unknown version or some other kind of XML, therefore loses the route they were working on, even an unsaved new one. A failed open should still show the reader's error, but it should leave the open route, its file, caption and unsaved changes exactly as they were. The refused file must not be written.

Today a failed `Load` leaves the document empty. After it, `Route()` is null, `FileName()` is empty, and `Save()` returns false because there is nothing to save. The existing test pins that down as intended: its name says the failure leaves nothing to save over the bad file. That guards the refused file well enough, but it does so by throwing away the user's work. The route that was open, saved or not, disappears only because the user chose a file that turned out not to be a route.

The cause is that the document lets go of its current route before it knows whether the new file reads. I want the file read into a route held aside. The document's route, file name and modified state should be replaced only when that read succeeds. The other way the current design suggests is to keep clearing on failure and rely on the caller asking "save changes?" first. That protects a saved route on disk but still empties the editor, and it cannot help the user who answers "No" on a new route. The form test of the editor covers exactly that case. Keeping the old state on failure also keeps the refused file safe, because nothing in the document points at it afterwards.

The edge cases drive the test. The open route may be a saved one, with a file name, no changes and number "5", or a new one with number "12" and one added stop, which is modified and has no file. The bad file should come in several forms, because each probably fails at a different point in the reader: raw binary bytes, a `Route` element of version 9, and an XML document of another kind. In every case the reader's own message should be the only one in the sink. The document adds no message of its own, so the count stays at one. The route pointer, file name, caption and modified flag must match what they were before, and the bad file's bytes must be unchanged.

The same pointer matters, not just equal contents. Code holding the route, such as the editor form, must not be left pointing at a discarded object. For the editor I still need to check how the form reacts to a false `LoadRoute`. Its title, the selected passage and stop, and the visibility of `sg` should survive. The form test will drive "Открыть" through the dialogs for both a fresh and a saved route.

Afterwards, the test should check that the new route still refuses `Save()` because it has no name, and that the saved file `r5.bus` is byte-for-byte what it was. It should then reload `r5.bus` to confirm it still opens, and check that a `Save()` back to it succeeds and writes the same bytes. That shows the kept state is a working document, not a half-torn one. I will rename the test to say it leaves the open route.